The view's direction, stepped one degree at a time from the pad, does not reliably land on its ends. From some starting angles, rounding piles up over many steps, so the direction can stop just short of 0° or 360°, fail to wrap, or leave the location dialog's text one degree off. A full turn should read as 0, the way the dialog's spin shows it. Typing 30° into the telescope field should give exactly the widest field a configuration keeps, not a value rounded just above it. Both behaviours need tests so they cannot quietly break again.

Right now the location tests build an engine in SetUp with MotorNuevo(), clear the warnings in TearDown, and check the compass point and view texts such as Tex_Zoom and Tex_Zona. Nothing tests the pad's one-degree steps on Direccion. Nothing tests what the location and personalisation dialogs read from an overtyped field. Those are the two spots where floating-point rounding can leak into what the user sees.

The cause is probably repeated addition of a one-degree increment in radians. After a few hundred steps the sum drifts, so reaching DosPi, or 0 on the way down, depends on where you started. The wrap test then misfires and Tex_Direc no longer agrees with the angle. The telescope field has a similar problem. Degrees and arcminutes are turned into radians, and 30° can come out a hair above CampoTelescopioMaximo. A saved configuration would then not keep that value.

I could test only a few hand-picked starting angles, but the drift depends on the start. So the new test sweeps every whole-degree start from 1 to 359. From each start it steps up to 360, expects Direccion within 1e-12 of DosPi, and expects the text "N    0°". One more step must give "N    1°". Going down from the same start must reach "N    0°" with Direccion not negative, and one more step must give "N  359°". The test uses ASSERT and reports the start in the message, so one failure names the angle that broke and stops the flood. The pad's own tests cover its other rows, so this test stays on direction.

For the typed field, a small table of cases goes through TecleaCampoTelescopio, the function that reads a key typed at the cursor into " 0° 00'". Typing 3 at position 1 must give "30° 00'" and a field equal to CampoTelescopioMaximo within four ULPs (DOUBLE_EQ, not NEAR). Typing 2 at position 2 must give " 2° 00'", which is 120 arcminutes in radians. Both cases must also stay at or below the maximum. Each case first clears Tex_Teles and CampoTelescopio so they don't affect each other. This test calls MotorNuevo(false) directly and doesn't use the fixture.

The file needs the headers for the view steps and for the location typing. I'm relying on motor_nuevo.h to pull in gtest, as the neighbouring test files now seem to do, so the direct gtest include can go. I'll check that it actually does. The one-line SetUp is only tidying.